When an account's tables are opened and more than one fails, only the first failure is reported. That means a refused password on one table and damage on another cannot be told apart. Callers such as unlock and restore need to see every failing table and its error. Only then can they decide whether the problem is the password or a damaged table, and give the user the right message.

Today Account::open runs through the opened tables in order and builds the Account as it goes. It moves each good table into m_tables, and it stops at the first table without a handle. It records that table in the single error/failedTable pair of OpenResult. Everything after it is never examined, so a later WrongPassword is hidden behind an earlier damaged table, and the other way round. The unlock and restore callers want to rank the faults so that a refused password outweighs damage, and they cannot do that from one entry.

I will give OpenResult a failures vector of (TableId, TableError) pairs in table order. The loop will collect every failure instead of breaking. I will keep error and failedTable as the first failure, filled with std::tie, so existing callers that read them behave as before. The Account will only be built once nothing failed, and on failure the opened tables are simply dropped with `opened`. The success return needs the new empty member. Tests should open a folder with two broken tables of different kinds and check that both appear in order, and that the first one matches error and failedTable.